On platforms such as Wayland, where the system will not put a dialog over the main window, the Setup and About dialogs should open inside the main window, centred over it. They should take the keyboard while open and leave the window as it was when they close. Today they open as separate top-level dialogs through a plain exec, and can land anywhere.

Setup2Click and About1Click now call exec() directly on TSetupDlg and TAboutBox. That makes a top-level window, and where the platform decides dialog placement itself, the dialog does not appear over the form. I want one private helper, execDialog, that both handlers use. It asks InWindowDialog::suitsPlatform() whether to show the dialog embedded and calls InWindowDialog::exec on that path, or plain QDialog::exec otherwise. It returns the result code, so the Accepted check in Setup2Click keeps working. Putting the choice in one place keeps the handlers unchanged apart from the call.

The embedding has consequences for TGradientForm. Once it is reparented, windowType() no longer says Dialog, so the form records its type when it is built. Dragging by the caption must also move the dialog in parent coordinates. Tests should cover these cases. With Escape, Alt+F4 or Enter, the dialog is centred under a full-window backdrop, keeps focus while Tab is pressed, and moves by its caption. After F1 in Setup the dialog is still open. Once the dialog closes, the enabled states of the window's widgets and its focus are restored.